The number of centimetre points per span is worked out in two places with different rules. Result sizing caps it at 1e8 and never clamps below zero; the envelopes clamp it to 0..100000. For very long or odd spans the two grids can disagree. Both should follow one rule.

Today DopasujProbki sizes the result buffers as min(trunc(100·lmax), 1e8) + 1. Obwiednia sizes each span's envelope arrays as clamp(trunc(100·L), 0, 100000) + 1. Both mean "whole centimetres of a span", but they are written out twice with different limits. Above 1000 m the capacities PojemnoscM and PojemnoscT keep growing while the envelope grid stops at 100000, and a negative length is clamped in one place but not the other. I want a single function for this count, declared next to the sampling routines in Analiza.h because it defines their grid. Both sites will call it, so Wyniki.cpp has to include that header.

I am not copying the clamp into DopasujProbki, because two copies would drift apart again. One thing needs a look: the helper takes a float, and if lmax is wider, truncating near whole centimetres could land one lower. A test should cover a span over 1000 m, where the sizing and envelope lengths must both come from the 100000 cap. It should also cover a zero or negative length, which should give a single point.